The solver cannot clear stage 15. That stage has four rows of walls between the hole and the goals. Some pairs leave the window early and others sit walled in, so each wall needs a pair kept for it. The existing passes (a short best-first look, the beam and two best-first orders) stay within their bounds and find no way through. A run over the whole game therefore has a gap.

I want the solver to find a verified solution for stage 15 on the real game, within its node bound. A goal that no match can open should still end cleanly once every bound has been searched.

Today each margin floor runs a fixed series of passes: a best-first look of 500 positions, a beam of 50 over 2000, and two best-first orders of 2000 positions each. The bounds string in the "no match can open the goal" test records exactly that, and the node ceiling is (500 + 3 * 2000) per floor. Stage 15 defeats all of these. Scoring the next position well is not enough there. Whoever breaks a wall has to spend a pair chosen for that wall, and a pair spent on one wall is missing when a later wall needs it. A general search cannot see that coming within its bounds.

My fix is a further pass, a chain of aims. It picks a goal of the form "break this wall with a match of that colour", searches a bounded number of positions to reach it, and then moves to the next aim. Each layer keeps a limited set of positions. The reason for this shape is that it follows the structure of the stage, walls falling one after another, and the search has to reason at that level. Widening the beam or raising the node counts would only spend more budget on the same blind scoring. The pass goes after the existing ones, so stages they already solve do not change. It gets its own width in the bounds, with 0 turning it off as 0 does for the beam. The solver's usage text and its --plan option need to describe it.

The bounds description and the node ceiling both have to grow. For the goal test, the expected text becomes "a chain of aims 100 wide with 8 and then 20 aims a position, 100 positions an aim and 80000 in all". The ceiling gains 2 * 40 * 2000 per floor. That figure is above the stated 80000, so the assertion keeps some slack. A goal no match can open must still fail cleanly, with no presses and every pass stopped at its bound.

The campaign writer used to assume all twenty stages are cleared. I change it so it skips, through the menu, any stage without a solution, and checks the title ring accordingly. The All routine still writes the campaign when some stages fail, and it exits 1 in that case.

The new Replay test has to pin down several things. It loads stage 15 through LoadSoloStage and calls PlanBeam directly with aimsEach set to 20. It requires nodes within maxNodes. It replays the presses with PlayPresses and checks that gameState reaches 5 at clearTick, and that the margin matches the solution and is positive. It also runs the presses through Run on the real game and expects at least three matches. That last check confirms walls really fall along the way and the clear does not come from a single slide.